Users can now pass a vectorized function, one that takes a whole array of points and returns an array of values. When such a call goes wrong, the failure report cannot say so. It also cannot say that one call covered many points. The report should name a returned object that is not a float64 array holding one value per point, and say how many points went into the failing call.

CallOutcome separates three failures today: a call that raised, a result the float conversion refuses, and a number the caller cannot use. RecordedCall keeps the args of one point. A call over arrays has a further way to fail: it can return something that is not a one-dimensional float64 buffer of m values. None of the three existing kinds fits that honestly. So I add a fourth, WrongArray. Its text describes what came back, as an array's shape and dtype or, failing that, the object's repr. I also give RecordedCall a `points` count that defaults to 1. `args` stays the first point, and the message adds "and N more points in one call" when `points` is greater than 1.

The batch caller sets `points` only when it records a fresh first failure, so single-point calls read exactly as before. The switch in outcome_text needs the new case. Any other switches over What probably need it too, and those still need a look. Tests should pin a few things. A result of the wrong dtype, shape or length gives the WrongArray text. A raising batch call reports the first point and the count of the others. A bad value at point k is reported with point k's own arguments.